Error reporting in the flash and workspace code returns fixed German message strings, and tests assert on fragments of that text such as "Prüfsumme". We want failures to say which error happened as a value, with the wording produced separately. Then messages can change or be translated without breaking callers or tests.

Right now DNL_zu_BIN fails with Status::failure(msg::kRecordCutOff) when a record's address or length can't be read, or fewer than length bytes remain. It fails with msg::kShortMarkerRecord when a repeated 0x6000 record is shorter than kFlashRoutineMarker. Those are plain strings. Workspace::loadBytes, applyChange and verifyWrittenDnl do the same. verifyWrittenDnl also builds its text through msg::notVerified(reason, detail), so the tests can only match substrings of German prose. I'll have Status::failure take an enum value. In this parser that means FlashMessage::RecordCutOff and FlashMessage::ShortMarkerRecord. Text is then produced through messageText. I'm not adding new string constants, because that would keep the coupling to wording.

Status::failure needs overloads that take a message id plus arguments, such as the nested Message(reason) and the detail from another status. Other callers of msg:: need converting too. Tests should compare against messageText of the expected id, not literal strings. The save-verify cases should carry a WorkspaceMessage reason, so a refusal is checked by which check rejected it.